When the simulated host poses as a LightWave 7.0 host, custom objects that ask for viewport numbers still get called with numbered views. A 7.0 host has no viewport numbers. Every view should be named by its view code, as a real 7.0 host does, so that plug-ins are tested against what that generation actually passes.

Right now evaluateCustomObjects reads LWCOF_VIEWPORT_INDEX straight from the object's flags. If the flag is set, it calls the object even for views that have no code (code < 0), and it passes the view's index as access.view. It never checks the host generation. So a simulated 7.0 host hands out viewport numbers that it could not know. The other side already gates on generation: CurveObject::flags returns 0 below LWGEN_7_5. A plug-in that ignores that, though, would still get numbers here. I'll derive one boolean, "numbers", that is true only when the flag is set and generation_.generation >= LWGEN_7_5. That boolean decides both the skip of code-less views and the value of access.view, so the two cannot disagree.

The schema check stays as it is. A test should set the 7.0 generation on an object that claims LWCOF_VIEWPORT_INDEX. It should check that views with no code are skipped and that access.view is the view code. At 7.5 or later it should check that the view index is still passed.